After a write error stops a demux run, highlight data for menu cells can still be produced and written by name. That reopens or recreates output files after the failure. Once writing has stopped, no further highlight output should appear, so a failed run leaves no fresh files behind.

TIFOData::BuildHighlights currently returns early only when the nav record does not start a highlight (StartsHighlight) or when subpictures are set to FilesOnly. Otherwise it checks whether the key made of cell id, VOB and highlight start/end is already known, and goes on to build the highlight. Nothing looks at Env.Run.WriteStopped. So after StopForFailedWrite has been called, highlight processing continues, and its output can probably be appended to files by name again.

The fix I'm making is to add Env.Run.WriteStopped to the early-return condition. Then no key is recorded and nothing is built once the run has stopped. I am also guarding the by-name path in TOutputSet::WriteToRecord, so the check lives at the sink too. Checking at the source avoids useless work and duplicate log noise. A test should stop the run with a write error, feed a record that starts a highlight, and confirm no highlight entry or file appears. It should also confirm that behavior is unchanged when WriteStopped is false.